Pager memory addresses and model-text knowledge are scattered. The operations header keeps its own copy of the "RT593" model code, a hard-coded password length of 6, and its own model-text check and band-nibble lookup. Other code refers to loose address constants such as model_text_at, rw_password_at, contrast_at and band_id_at. Each location and size should be defined in exactly one place, so that the operations code, the file loading code and the tests all agree on it and cannot drift apart.

Right now the operations header declares `model_code` ("RT593") and a literal `rw_password_size = 6`. It also declares `check_model_text` with its `ModelVerdict` enum, plus `band_entry_of`, which maps the high nibble of byte 241 to a band list entry. The source file implements both functions. The reads go through bare offsets like `model_text_at`, `rw_password_at`, `contrast_at` and `version_record_at`. Meanwhile the table file loader has its own `has_model_code`, which takes a slice of a `model_text` string. That means the model code is defined twice, with separate checks. Size and address live apart too, so the password length can disagree with the map.

I plan to move the model-text verdict and band lookup out of this header into a shared model-text header. I will include that header together with a memory map, where each field carries `.at` and `.length`. `rw_password_size` then becomes `mem::rw_password.length`, and it keeps sizing the `std::span` in `pager_password_text`. Callers switch to `mem::...at`. `read_model_verdict` still returns `std::optional<ModelVerdict>`, so that type must now come from the new include. Its behaviour should stay the same: Empty for unprintable bytes, WrongModel without the prefix, and BadVersion only when the version test runs. The parallel-port path still skips the version test. Tests should pin the factory image facts at the mapped addresses ("RT593 V01.09", "000000"), the 1/4/8 band nibbles, and the prompt-area bounds.